Tests of the main window drive it through per-form static hooks: one catches message texts, another answers the "save before closing?" question. They cannot tell a warning from an information message, cannot check which buttons a question offers, and cannot get past a file picker, so exporting the pattern list is tested by calling the export routine directly rather than through its menu item. I want one shared way for every test to run the application unattended: answer questions, pick files, and record what was shown, including its icon and buttons.

Right now TMainForm has two static hooks, MessageHook and SaveQuestionHook, plus its own TSaveAnswer enum and an AskToSave method. AskToSave builds a QMessageBox with three hand-made buttons, 保存, 不保存 and 取消, unless the hook is set. Each test file keeps a global QStringList called messages and installs lambdas in init(). The window test also installs a per-case SaveQuestionHook that records the question text and returns the answer from the data row, passed as an int cast from TSaveAnswer. Only text reaches the tests. The icon, the button labels and the default button never do, and a file dialog has no hook at all. FileNenuImportClick builds a QFileDialog by hand, and exportPatternList sidesteps its dialog by calling form.Analysis().ExportPatternList(path).

The root problem is that the seams live on one form and carry only strings. I will not add more hooks to TMainForm, such as a file-name hook. Instead I am moving every message box and file picker behind small app-level wrappers, MessageBox and FileDialog, and giving the tests one support header with an Unattended() call. With that in place a test can queue an answer with MessageBox::SetNextAnswer, queue a path with FileDialog::SetNextFileName, and read back MessageBox::Shown(), a list of records holding icon, text and button labels. closeEvent then asks through MessageBox::Ask with Save | Discard | Cancel and Save as the default. TSaveAnswer and AskToSave go away, and the test data column becomes QMessageBox::StandardButton. I still need to confirm that type works as a QTest data column without extra registration. Putting ShowMessage and the question on one channel also means the order in which they appear is recorded.

For closeAsksBeforeLosingWork that order matters. When the window asks, the question is the first record: Question icon, text TMainForm::UnsavedQuestion, buttons exactly 保存, 不保存, 取消. The wrapper has to keep those Chinese labels rather than the platform's standard-button texts. After the question is dropped, the "import unwritable" row must leave exactly one more record. It must carry the Warning icon, and its text must start with 保存文件时出现错误！ followed by \r\n. Rows where nothing needs saving must show no question at all. I clear the record after setting up the change, so import success messages don't leak into the check.

The export test should trigger the FileMenuExportReg action with the next file name queued. That proves the menu path reaches the dialog and writes the BOM-prefixed CSV. The old failure branch, exporting onto the directory path and expecting a message starting 无法导出到文件, relied on calling ExportPatternList directly. I am dropping it from this test, and whether it needs a home elsewhere still needs a look.

Other test files follow the same pattern. The main-form and failure tests replace their messages globals with MessageBox::ClearShown() and ShownTexts(), and call Unattended() in init(). In the main form, import errors should go out with QMessageBox::Warning so tests can tell them apart. The file dialog for import goes through FileDialog::OpenFileName, keeping the title, the starting folder and the two name filters. The now-unused QFileDialog, QMessageBox and QPushButton includes come out of the form source.

Any test that relied on the old default of answering Discard now depends on what Unattended() answers when nothing is queued. I should check that default, so closing a form in teardown never blocks on a real dialog.